The colour popup tests are wordier than the tests around them. The table-driven selection test declares named Input and Case structs, gives each case a name string, and appends that name to every assertion. Other tests build throwaway locals only to compare against them once. Meanwhile the neighbouring calendar and task-notice tests now use a single anonymous case array with a trace per iteration. I want these tests trimmed to the same compact style. They must still check exactly the same behaviour, and a failure must still say which case broke.

ReportsEachSelectionInOrder drives four scenarios through the popup: Escape restoring the opening colour, Return taking a highlighted cell, Space on the automatic box, and "More Colors..." with its dialog cancelled. Each case lives in a named struct Case. The inputs are in a struct Input that holds a message and a value, and there is a pszName. The name is streamed into every EXPECT and the ASSERT. That is six repetitions of `<< c.pszName` per iteration, plus a loop body wrapped in braces only to unpack input.uMsg and input.nValue.

I'll make the case table an anonymous const struct with an inline array, the same shape the task-notice test uses. Inputs becomes a std::vector of std::pair<UINT, int> under a using alias, with a comment saying the int is either a key or a cell index for WM_MOUSEMOVE. The loop can then use a structured binding, `[uMsg, nValue]`, and the body no longer needs braces. For failure context I'll use SCOPED_TRACE once per case instead of decorating every assertion. The obvious trace key is the name string. But every case already ends its expected report list with a distinct entry: "CANCEL 0000FF", "CHANGE 0000FF", "CHANGE AUTO", "CANCEL A52A00". So `c.expected.back()` identifies the case without a separate field.

That key depends on the last expected entry staying unique across cases. It is unique today, and if someone adds a colliding case the trace only gets less specific; no check is lost. The "More Colors..." case loses its descriptive name. I'll move the meaning to a comment on bCancelColourDialog, noting that in that case the last input opens the dialog. The automatic-box case gets a short trailing comment. The final check on the popup being destroyed keeps its message, "the popup must be gone", because that message explains the assertion itself and not which case ran.

Every behavioural check stays the same: reports, m_bOnlyOwnId, the button colour, IsPopupOpen, and no remaining CColourPopup windows. The CTimerSteps answer setup that picks AnswerDialog(IDCANCEL) or a trivially-true step is also unchanged. The Open call and its ASSERT_NE stay; the assertion only loses its stream suffix.

Two smaller tidy-ups in the same file. In the failed-creation test, the `expected` vector exists only to be compared once, so I'll inline it into EXPECT_EQ. It needs an extra pair of parentheses because the braced initializer holds a comma and would otherwise split the macro arguments. In the face-drawing test, rc was fetched up front but used only after disabling the window, and nArea was computed from a fixed 6×4 swatch rectangle. I'll write the area as `6 * 4` next to the rcSwatch literal so the two visibly agree. For the disabled check I'll take the picture into a named const CWindowPicture and pass m_button.GetClientRect() directly, so the line stays readable.

There are no behaviour changes here, so no new tests are needed. The point is that these tests keep asserting exactly what they did, with failures still traceable per case through SCOPED_TRACE. The companion edits in the calendar and task-notice tests move them toward the same idiom, so the suite reads consistently.